In the add-county panel of the ENDEC config dialog, opening the state combo shows a drop-down list sized to its longest entry. The long marine-area names stretch that list well past the dialog's edge. The list should stay within the dialog's width, while a chosen entry still shows in full.

The combo already keeps the form itself narrow. It uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24, so the closed box doesn't grow with the marine-area names. Its popup is a separate window, though, and Qt probably sizes it to fit the widest item. So the long names still push the open list out past the dialog. That means capping the closed widget is not enough: the popup window needs its own limit.

I'll set a maximum width on combo_state->view()->window() and use bevel_big_win_size->width() as the bound, since that is the dialog's own width. Without more, the text would be elided in the middle at that width, since the combo sets its view to Qt::ElideMiddle. So I'll also set Qt::ElideRight on the view, which makes a cut-off name end in an ellipsis instead of losing its middle. The chosen name still appears whole once selected, though it may be elided in the closed box's 24-character display. It still needs checking that bevel_big_win_size is already sized when this runs. A test should open the popup and check that its width never exceeds that bound.